A run that does not complete is turned into an error differently depending on the caller. The command line, the Python bindings and the plain-function spectra each rebuild an exception from the outcome's kind, detail and field fields, so they can disagree. A C that is not a number (a NaN) surfaces as a run-time error rather than as refused input. A store index outside its bounds has its own error kind instead of counting as a program fault. I want every front end to raise the same error, with the same text, for any outcome, and I want this checked by tests.

Right now AnalysisOutcome describes a failure as loose pieces: an optional ErrorKind, a detail string, an optional Field and the field's text. Each front end reassembles an exception from these. ConversionError lives in the outcome header and derives from RuntimeError, tagged ErrorKind::Conversion or Overflow. So a NaN passed to twoBranchSpectrum is reported as a run-time failure, while the header comment promises InputError only for C outside (0, 1). Subscript faults in Module1 bounds checks, raiseSubscriptOutOfRange and graphColour are RuntimeErrors of kind SubscriptOutOfRange. That kind sits in the core's enum beside Conversion and Platform, even though the core itself never raises them.

The root problem is that the outcome does not carry the error itself. Rebuilding it from fields in several places is what lets the callers drift apart. I will keep the exception: detail::failure stores std::current_exception() in the outcome. One function, throwUnlessCompleted, then becomes the only path from outcome to error. It throws RefusedValue with the message for Rejected, rethrows the stored exception for Failed, and returns for Completed. I could add a richer tagged struct instead, but that only adds another copy of the error's data to keep in sync, and the field-and-text pair belongs to ConversionError anyway. Its consequence is that failure must run inside a catch handler. A null exception_ptr would make the rethrow invalid, so every call site of detail::failure still needs a look.

The error classes move to a classic Errors header. ConversionError becomes an InputError, because unreadable text is bad input and not a fault of the computation. SubscriptError becomes a RuntimeError that names itself "subscript out of range" but counts as ErrorKind::Internal. For that I need a protected RuntimeError constructor that takes a kind, a name and a detail. The core enum shrinks to the kinds the core actually raises, and the Internal comment gains index faults. The spectrum function comments need updating to say they throw exactly what the outcome stands for.

In the table-driven tests I want each non-completed row mapped through throwUnlessCompleted into a kind and a text. A new "unread" kind covers conversion failures, which keep Status::Failed. Completed rows must map to "none". The catch order in that helper matters: RefusedValue first, then ConversionError, then RuntimeError. Both of the first two are InputErrors, so a broader catch placed earlier would hide them.

Direct tests should pin the plain functions. twoBranchSpectrum(0.3) gives 101 points, C = 1.5 is refused, and C1 = 0.6 with C2 = 0.4 is refused for being out of order. A NaN gives a ConversionError, and 1e-20 still gives a RuntimeError. For the store, graph 4, point 101 and graph -1 must each throw SubscriptError with the exact texts "subscript out of range: graph index 4", "…point index 101" and "…graph index -1", and with kind Internal. Negative indices matter because checkBounds rejects below zero as well as above the last index.